When a secondary index's .Y file is missing, listing a table's indexes fails with kIndexCorrupt, so the table can't be opened or worked with. A missing .Y should not be fatal: the table check should report it, and a rebuild or the next write should recreate it. The check also needs to read an index definition from an .X file even when that file sits under another name.

Today ReadDefinition ends by checking whether SecondaryIndexCompanion(xName) exists and fails with "The index's … file is missing." ListSecondaryIndexes goes through ReadDefinition, so a lone .X file makes every caller throw kIndexCorrupt. The .Y file can be made again from the .X definition and the table's records, so treating its absence as corruption is too harsh. I'll drop that check and leave the wrong-fields failures as they are. I'll also rewrite the header comment so it says a missing .Y is not a failure here.

The table check is gaining a scan for lone .Y files and left-over files. It probably also needs to read a definition from an .X file that may be a copy under another name, so I'll expose ReadSecondaryIndexDef(table, xFile) as a thin wrapper over ReadDefinition that throws the same way. Tests should pin down two things. First, listing a table whose index lacks its .Y now succeeds. Second, an .X holding the wrong fields still throws and names the file.